When saving the data file at the end of a run fails, the prompt says «Повторить» means retrying "after freeing space" and that skipping loses "this work's changes". Both are misleading: the failure can have other causes, such as the file being locked. Also, «Сохранить» opens the save dialog with a bare file name rather than a real folder. The wording should be accurate and the dialog should start in a sensible place.

In TDM::FinalSave, a failed save builds a question from the failure text plus a fixed explanation and offers Retry, Save and Ignore. The explanation assumes lack of disk space ("освободив место"), but the failure text can name other causes. The existing test shows one: "файл занят другой программой". So I'm rewording Retry to "устранив причину". I'm also rewording the Ignore line to say that what is unsaved in this work will be lost, not "изменения". When the user picks Save, prompts().saveFile receives only kDataFileName, so the starting directory is whatever the dialog picks by default. I'll pass QDir::home().filePath(kDataFileName) instead, so the dialog opens in a real folder. That is better than the original data folder, which is the one that just failed.

The DataModuleTest that expects this prompt must match the new text exactly. A test should also check the default path given to saveFile.

Separately, I'm making the no-password prompt in TfmRunMode::OfferPassword say "У учётной записи «%1»" instead of the bare name, and updating the tests that expect that text.